Korvid is gaining the ability to write a movie NFO document. When a film comes from a film page, the film's texts lack two things that page provides. The first is the number of votes printed after the rating. The second is the address of the cover image on the image host. Without them, an NFO document made from a site import has no votes and no cover link, even though the page had both. Both values should reach the film's texts, and a page without votes should give none.

Right now, `TIMDBImport::Texts()` for a film page fills in the title, running time, tagline, plot and the cover file's path. `FilmTexts` already has an optional `votes` field and the local film data can fill it. A film page never does, and nothing keeps the cover's remote address. I plan to keep the votes from the rating line in a new optional member, `page_votes_`. `Texts()` will copy it, and it will also copy `PosterUrl` into a new `cover_address` string. Deriving votes later from some other field would be fragile, because the rating line is the only place the count appears.

The forms to accept come from how film pages print votes. One is a link reading "2,814 votes" after the bolded rating. Another is a parenthesised "(954 votes)", and large counts carry thousands separators such as "1,234,567". Some cases must give no votes: a bare rating, "(no votes yet)", and a count that comes before the rating rather than after it. The member also has to be cleared when a new page is parsed. Otherwise an unrated page read after a rated one would report the earlier film's votes.

The test runs each of these rating lines through `ParseText` and compares `Texts().votes`. It then parses a page with no rating line and expects no votes, which pins down the reset. A second test imports the complete film fixture and checks two things. The cover address should be the local test server's covers path for the film. `cover` should still be the saved file under the app folder, named after the title with its trailing space. I also need to include `<optional>` in the test file.